Every time the main window refreshes from its form, the editable drop-downs (material, origin, controller, coordinate system) are cleared and refilled. The arrow keys then step from a stored index that can disagree with the shown text. The list should only change when its entries change, and arrow keys should continue from the entry the user sees.

Today `FillCombo` always clears the combo, re-adds every entry, sets the current index from the `index` the caller passes, and then overwrites the edit text. Because `WidgetsFromForm` runs on each refresh, the list is rebuilt even when nothing in it changed. The passed index (`materialIndex` and the others) is a separate piece of state from the shown text. When they disagree, Up or Down moves from the wrong entry. I could keep the index parameter and only skip the rebuild. But then two sources of truth would remain. Deriving the current entry from the text itself with an exact `findText` removes the mismatch.

So I compare the count and each item text against the entries, and rebuild only when they differ. I set the current index before `setEditText`, because changing the index replaces the edit text. Empty text maps to -1 so an empty entry is never selected, and text not in the list also gives -1 while staying visible. The header comment and the four call sites drop the index argument. The form's `*Index` fields may then be unused, which still needs a look. Tests should pin down these cases:
- Refilling with the same entries keeps the items.
- Changed entries rebuild the list.
- Matching text selects its entry.
- Non-matching or empty text leaves the index at -1 with the text intact.